When one user writes to another user's file that has set-group-id but no group execute, our filesystem keeps the bit even if the writer is outside the file's group, unlike the kernel's native filesystems, which clear it. Writes should match native behaviour, keeping the bit only for group members.

The open parity case `write_keeps_set_group_id_without_group_execute` currently accepts the wrong behaviour. Alice's file is mode 02666 and bob appends a byte, and the case is named for keeping the bit. A native filesystem drops set-group-id there when the writer is not in the file's group. The kernel asks a FUSE daemon to clear the bit only when group execute is set, so for a 02666 file no request arrives and nothing clears it. The daemon has to check for itself whether the writer is outside the file's group. That check is the fix in the daemon's write path, which still needs a look, including how it learns the caller's groups.

I am renaming the existing case so it asserts that the bit is cleared for a non-member. I am adding a mirror case that pins the other side. Bob owns the file with group `given`, and alice, who is probably a member of that group, writes to it. Both cases compare the observed state of `f` with native behaviour.